When plots are pulled from a BrAPI study, the layout we build from them has only nine columns: plot name, accession, plot number, block, control flag, rep, row, column and seedlot. The study name and the location, which the server sends with each plot, are dropped, so labels and layout files cannot say which trial or site a plot belongs to. We also have no way to write that layout out as a file that our own layout reader accepts again. The wanted outcome is that trial and location names are carried through, and that the plots can be saved as a layout file that reads back as the same layout.

Today layoutOf builds a TrialLayout with nine fixed column names and reserves plots.size() * 9 cells, then adds one row per observation unit. It reads the position fields and seedLotName, but ignores studyName and locationName even though they are on the unit. I'll append trial_name and location_name at the end of the column list, keeping the existing nine in their present order so anything that indexes cells by position keeps working. The new cells come from text(unit, "studyName") and text(unit, "locationName"). The reserve count becomes plots.size() times layout.columns().size(), so it can't drift from the column list again. The header comment in the declaration file must list the two new names.

For the file, I add layoutCsv next to layoutOf. It takes the plots rather than a TrialLayout, so callers use one entry point, and it builds the layout internally. The output is UTF-8 text with CR LF line ends: a header row of the column names, then one row per plot, read through layout.cell(r, c). A field goes in double quotes only when it contains a comma, a double quote, CR or LF, and any inner quotes are doubled. That covers plot or accession names with commas, and trial names with quotes. The cells are stored as UTF-8 bytes and I build the text as a QString, so I'll check that cell() hands back text that survives the round trip unchanged.

The test should pin the column list at eleven names, check the trial and location cells on a known plot (row 1274 gives "Yield trial 1001" and "Ibadan"), and then feed layoutCsv output through LayoutReader::fromBytes. The columns, the row count of 2500 and every cell of that plot should match the layout built directly.